The grid can sort by only one column at a time. Sorting by a second column discards the first, so users cannot, for example, order lines by date and then by name within each date. The grid should sort by several columns in priority order, each ascending or descending, and saved layouts should keep that sort while older layout files still load.

Today the grid's model holds a single sortColumn and sortOrder. When it rebuilds its lines, it stable-sorts them on that one column's collator keys, reversing the comparison for descending. The public API mirrors this: sortByColumn, sortColumn (-1 when the model's order is shown), and sortOrder. I'll replace the pair with an ordered list of GridSortColumn entries, each holding a column and an order. The comparator walks the entries and returns on the first column that tells two lines apart, inverting that column's result when it is descending. The sort stays stable, so lines equal in every sort column keep the model's order. The check for whether the lines are reordered becomes "the sort list is non-empty, or any filter is set". I'll add setSortColumns and sortColumns. I'll keep sortByColumn as "this column alone", and keep sortColumn and sortOrder as the first entry's values so existing callers still work. Header clicks go through a new sortClicked(column, adding), so that a modified click can add a column to the sort instead of replacing it. The exact modifier and how the header indicator shows secondary columns still need deciding.

Layout files change too. I'm bumping LayoutVersion to 2, with a per-column "sortIndex" giving each column's place in the sort, and version 1 files must read the same way. Tests should cover two-key ordering with mixed directions, stability on full ties, clearSort restoring the model order, and a layout round-trip, including loading a version 1 file.